When a recording also captures this computer's sound as a second audio file, transcription today ignores that track and works from the microphone alone. The transcript cannot tell the user's own words from what the other side said. The loudspeaker's echo on the microphone also makes the other side's words look like the user's. Transcribe both tracks as a single job with one progress bar sized to both. Tag each segment with who spoke, me or the others. A second track that is missing or does not hold audio must leave the transcript exactly as it is today.

Right now the transcription service starts a job from the item's single audio file. The job's audioDuration is that file's length, the engine runs one pass, and the saved transcript has segments with no speaker. The transcript and document JSON and the checkpoint basis are getting an optional speaker and an optional system-track name and size. What still has to happen is for the service to notice an item's systemAudioFileName and run the engine on it too. I want a single job rather than two queued jobs so progress, cancellation, checkpoints and failures stay as they are, and the user sees one transcript. The job's audioDuration should be the sum of both tracks, because fractions of progress are measured against it.

Merging is the delicate part. The same words can turn up on both tracks at once, because the microphone hears the loudspeaker. A segment heard on the system track and echoed at the same time on the microphone should survive once, tagged Speaker::others, not once per track. Words only on the microphone become Speaker::me. Deciding what counts as overlap probably needs careful matching of time and text. If the second track is absent, unreadable, or not audio, I fall back to the plain single-track path: one engine call, the microphone's duration, no speaker on any segment, and no failure reported. A broken system file should not cost the user their transcript. The checkpoint basis must include the system file so an interrupted two-track job does not resume from single-track work.

The test is parameterised over three cases. "recorded" writes a 3-second wav next to the 2-second item and expects two engine calls, a job duration of 5, and one "Ahoj" segment tagged others. "missing" and "notAudio" (a text file named system.wav) each expect one call, a duration of 2, and a segment with no speaker. All three expect an empty failures list.